When RTF is parsed into a text document, every format control word pushes a new character or block format onto the cursor at once. A run of paragraph properties such as \pard\ql\li..\sa.. therefore costs one format lookup per property. Parsing should apply each run of format changes once. The resulting document must stay exactly the same, including at paragraph breaks, images, line feeds and a trailing format with no text after it.

Right now applyCharFormat and applyParagraphFormat flush the gathered text and then call setCharFormat or setBlockFormat straight away. A burst of control words therefore does a separate format lookup for each word. During a batched parse (m_gatherText) I want to flush the text and only mark the format as pending. The cursor then gets the block format and the char format together, just before something reaches the document. That has to happen at the first text gathered into an empty m_pendingText, because the format objects are changed in place before the next change comes. It also has to happen in insertPar, in createImage, and when the batch ends. Outside a batch the direct call stays as it is.

Edge cases the tests should pin down: a line-feed byte between paragraph changes must still split the block where it stands, with each block keeping its own alignment. A format set after the last \par, with nothing after it, must still reach the final empty block.